Today the engine can only synthesize from text: every request goes through the phonemizer and tokenizer. That makes it impossible to feed the exact token ids another implementation of the same voice uses and compare outputs. The engine should accept already-framed token ids, reject any that fall outside the voice's vocabulary, and otherwise behave exactly as a text request does.

In the header the only entry is synthesize_text, which takes the model, text, a Request and a WaveSink. Its body phonemizes the text and tokenizes it into a malloc'd array. It then builds the tensor with from_blob and frees the buffer on both the success and failure paths. I'll split it so the model part takes a std::vector<int32_t> of ids plus an n_vocab bound, and synthesize_text becomes a thin front-end that copies the tokenizer output into a vector and hands it on. The free calls then live in one place, and there is no second copy of the inference and seed code. Text ids come from the tokenizer's table, so I pass INT32_MAX there. Caller ids get checked one by one against [0, n_vocab). The check reports the position, and an empty list is refused.

The bound has to come from the voice itself. I'll record the embedding row count in VoiceFacts at load. The C export probably also needs its own checks for a null pointer, n_ids <= 0 and a missing callback. It should share the options check and the stream summary with korva_synthesize. A test should show that the framed ids for "Hi." with a fixed seed give the same samples as the text. It should also show that an id of 49 is refused.